The measure and record commands both drive the unit, and they accept the same set of unit switches: --emulated-unit, --fast, --settings, --out, --rate, --channel and --filter. Today each command spells that set out on its own. Nothing keeps the two lists in step, so a unit switch added or changed for one command can quietly go missing from the other. I want the shared unit switches declared once, with each command adding only the switches that are its own. Both commands should go on accepting exactly the switches they accept now.

At present parseMeasure and parseRecord each give ReadCommandLine a braced list of SwitchSpec. The seven unit entries mean the same thing in both: --emulated-unit with an optional value, --fast with none, and --settings, --out, --rate, --channel and --filter with a required value. Only the other entries differ. Measure adds --count, kFftSwitch, kMetricsSwitch and kJsonSwitch. Record adds --duration, --samples and kJsonSwitch. In measure the --count entry sits between --channel and --filter, so the duplication is not even a clean shared prefix. ReadCommandLine takes its switches as a std::initializer_list<SwitchSpec>, and that is the real obstacle. An initializer_list can only be written at the call site, so one list cannot be built from a shared part plus a per-command part.

I will change ReadCommandLine, and the findSwitch helper it uses, to take a const std::vector<SwitchSpec>&. Next to the existing kMetricsSwitch, kJsonSwitch and kFftSwitch constants I add a small helper, UnitSwitchesAnd. It starts from the seven unit switches, appends the initializer_list it is given, and returns the vector. Each call site then reads as "unit switches plus these". I considered a constexpr array of the shared specs concatenated at each site, but a function that returns a vector keeps both call sites short and puts the shared set in a single spot. Speed does not matter here, because this runs once per command line.

Changing the parameter type has knock-on work. In the header, the declaration switches to the vector form, and the header no longer needs <initializer_list>, though it still includes <vector>. This file now includes <initializer_list> and <vector> itself. findSwitch currently returns the initializer_list iterator directly as a pointer. A vector iterator is not a pointer, so it has to return &*found. The vector is a temporary that lives until the end of the ReadCommandLine call, so the SwitchSpec pointers stay valid. I still need to check whether findSwitch's result, or any pointer into the list, is kept in CommandLine after the call returns, since that would now dangle. I also need to find any other callers of ReadCommandLine that pass braced lists. Those should still compile, because a braced list converts to a const std::vector&.

Switch order does not change which switches are accepted, but it could affect error text or the order of a switch listing if ReadCommandLine uses the list order anywhere, so that needs a look. Tests should pin down that measure still accepts --count, --fft, --metrics and --json and refuses --duration and --samples. Record should still accept --duration, --samples and --json and refuse --count and --fft. Both should keep accepting every unit switch with its value rule, for example --emulated-unit with and without a value and --fast refusing a value.